When a broken frame's column is chosen in the frame grid, the lamps keep showing the signals of whatever frame was shown before. They sit next to the broken column and look like its own. The broken frame's signals should not be shown, and nothing else should stand in for them. The user should see that the frame is broken.

At present, `ShowFrameSignals` only calls `setLamps` when `frameIn(column)` gives a frame whose `second` flag is set. For a broken frame it does nothing, so the lamps and `Label_LampsFrame` still describe the earlier frame, say frame 20, while column 0 is marked. `markAfterMove` has its own copy of the same logic and the same gap. The intent was to avoid showing untrusted inputs and relays. But leaving a neighbour's lamps lit misleads just as much.

I'll have `ShowFrameSignals` handle all three cases. An empty column still leaves the lamps alone. A sound frame lights its lamps. A broken frame calls `setLamps(std::nullopt)` and then overwrites the label with "Кадр %1: брак, сигналы не показаны", naming the frame number. The label is set after `setLamps` because `setLamps` probably writes its own label text.

`markAfterMove` will keep `setLamps(std::nullopt)` only for a negative `chosen` and otherwise defer to `ShowFrameSignals`, so the two paths can't drift apart. One consequence is that a non-negative column with no frame now keeps the lamps as they were, rather than putting them out as `markAfterMove` did before. I'll check that this is acceptable.

The test should choose the broken column and check three things: `lampsFrame()` is `nullopt`, a lamp such as `L_D8` is unlit, and the label reads "Кадр 10: брак, сигналы не показаны". It should then move to column 2 and check that frame 30 lights again.